When output is written to a path whose name is a symbolic link, the link is followed. Another file the link points to is then emptied and overwritten. Writing to such a name should be refused with a clear message that it is a symbolic link, not a regular file.

openRegularForWriting opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, mode 0666. It empties the file only after it knows the file is regular. A link that points at a regular file passes that check, though. So whoever can write the folder can aim the name at another file of ours, and we truncate and overwrite it. Checking with lstat before the open would leave a window between the check and the open. Adding O_NOFOLLOW lets the open itself refuse the link, with nothing to race. It only covers the last part of the path. Links in the folders above are still followed, which is probably what callers expect.

When the last part is a link, open fails with ELOOP. strerror would only say something about too many levels of links, which is confusing. So for ELOOP I set problem to "a symbolic link, not a regular file". Every other errno still goes through strerror as before. The regular-file check and the late emptying stay as they are.

A test should point the name at an existing file through a symlink. It should check that the open returns -1 with that text and that the target is left untouched. It should also check that a plain file and a new name still open.